Text search across many database files spends much of its time getting ready to match, before it reads any data. For single-byte code pages, preparing a search term compares every byte of the code page against every other byte through Unicode case folding. This work depends only on the code page, yet it is repeated every time a term is prepared. On large folder trees this slows the whole run. Term preparation should become cheap and thread-safe. Matching results, including case-insensitive folding and the handling of characters the code page cannot represent, must stay exactly as they are.

Today `BytePattern::compile` builds its byte-folding map from scratch on every call. When case does not matter, it walks each byte `b` and computes `foldKey` of its table character. It then scans every smaller byte `r`, calling `foldKey` again on each one, until it finds the first byte with the same key. That is quadratic in 256, and every step goes through `QChar::toCaseFolded`. The needle loop adds more of the same: for each character of the term it scans up to 256 bytes and folds both the table character and the term character on every comparison.

None of the folding map depends on the term. It is fixed by the code page alone, so the fix is to compute it once per code page and keep it. I'll add a small per-code-page table that holds the folded key of every byte and the smallest byte of each key's case class. I'll build it in one pass, using a map from key to the first byte that produced it. `try_emplace` keeps the first, and therefore smallest, byte for each key, and a byte with no earlier match maps to itself. That matches the old inner loop exactly. When `matchCase` is set, `fold_` stays the identity, as it is now.

I considered caching inside `BytePattern` or keeping the work per call with a cheaper lookup. Neither helps enough. A run visits many files, probably in several code pages, so a process-wide cache keyed by code page is the simplest thing that removes the repeated work. Search probably runs on a worker thread, so the cache sits behind a function-local static mutex, and the table is built under the lock. Entries live in a `std::map` of `unique_ptr` and are never removed, so the reference I return stays valid after the lock is released. The number of distinct code pages is small, so unbounded growth is not a concern. In the needle loop I'll compute the term character's key once and compare it against the cached `key` array. `found` still comes from `p.fold_[b]`, so a character that is absent from the code page still leaves `found` negative and takes the same path as before.

Edge cases are worth checking. Several bytes may decode to the same character, for example unassigned slots in a table. They already shared a key and folded together, and they still will. The first byte whose key matches still wins for the needle, because the scan order is unchanged. In the case-sensitive path the comparison still uses the raw table character, not the folded key.

The other side of the cost is compiling the matcher for every file. `SearchRun` will keep a `TermMatcher` across files in `matcherFor`. It rebuilds only when the terms, `MatchCase` or the exclude text change, which is why its header now includes `TermMatcher.h`. The remaining edits in this file only re-wrap `foldKey`, the constructor initializer and the `QStringView` call to the current formatting. They change no behaviour.

A test should compare the cached fold map against a brute-force version of the old quadratic rule for a few code pages. It should check that `matchCase` yields the identity map, that a term with a character the code page lacks still fails to compile, and that case-insensitive matching of mixed-case terms gives the same hits as before. A test that calls `compile` for the same code page from several threads at once would cover the locking.